The bill analysis and verification pages work out costs, GST-inclusive costs, rates and chart values in single-precision floats, then format them as doubles. Cents can drift, so a shown figure may not match the bill being checked. All money, rate and GST arithmetic behind these pages should run in double precision, so the figures shown agree with the bill.

In this header, TAnalysisOptions keeps gstPercent as a float. TChartBar::value is a float, and TReadCycleAnalysis::FormatCost takes a float. The free FormatCost it forwards to works the GST addition in float, then widens the result with double(value) before FormatFloat. AverageRate, SelectRate and PeriodRate also return floats. The analysis code casts bill.number results down to float and multiplies by 1.1f. Every one of these narrowings loses precision before a value is shown or read back through ShownValue. Casting to double only at the final format step is too late, because the error is already in the value. I am widening the whole chain instead: the option field, the chart bar value, the FormatCost signatures here and in the averages helper, the rate helpers, and the rounded helper, which now returns ShownValue directly.

The signatures in this header must match the free function and the implementation file. Elsewhere, TPeriodFloats gives way to TPeriodValues, and stats fields such as months, solarRate and meterRate have to be doubles for the removed casts to make sense. Those still need checking. A test should pin down that FormatCost with GST on, for example 10% on a known amount, gives the exact cent value. It should also check that AverageRate of 0.25, 0 and 0.27 still gives 0.26.